When the report file sits on a full disk, its lines are silently dropped and the run still counts as complete. With --exit-code, a run whose report lost lines can end with status 0, so scripts that trust the report see no sign that it is incomplete. A lost report line should make the run end as a failed one (status 1). The conversions themselves should still go ahead.

Today ReportInput calls WriteLineTo and ignores what it returns, and the comment there says so: the line is lost and the run goes on. FinishReport does the same with the summary line. RunConversion then chooses between kFailures and kComplete from report.counts.failed alone, so a report missing rows or its summary still yields kComplete. I want to keep the run going, since refusing to convert because the report disk is full would be worse. Stopping the run or inventing a new outcome would also change the meaning of status 2, which is for an "Error: " line that stops the run before converting. So I'll add a flag on RunReport that records whether every line got written. Both ReportInput and FinishReport clear it when a write fails, and RunConversion returns kFailures when counts.failed > 0 or the report lost a line. The counts are not touched, so the summary stays truthful about the inputs. The RunOutcome comment and the --exit-code help text need to say this too. ReportUnreadableFolder probably writes a line as well and still needs a look.

For the test, I'll extend the existing tmpfs case. After the first run, I fill what is left of the small mount. Then I run again with the output going to the temp dir and the report going onto the full mount, with --exit-code. The test should check that the exit code is 1 and that in.dds was still produced, which shows the conversion went ahead.